While the game window is minimised, the main loop still wakes every 10 ms to check whether it should quit, and the simulation runs ten ticks per wake. That is many wake-ups for a loop with nothing to draw. We want the minimised loop to rest much longer between wake-ups. Quitting must still be prompt: an Escape seen by the tick or an ending signal should end the run at once, not after the longer rest.

Today the minimised loop calls waitMessage with IDLE_WAIT_MILLIS of 10. That short time-out is the only way it notices quitRequested or an ending signal, because both are set off the loop's thread (the tick runs from tickTimer's callback, onTickTimer). RESTING_TICKS_PER_WAKE of 10 keeps the simulation in step at that rate. Raising the time-out alone would delay shutdown by up to the whole rest. Instead I'll make the tick end the wait. The platform layer gains a wakeMessageWait that is callable from any thread. The SDL backend pushes a registered user event for it, and the headless backend signals a condition variable. With that in place the rest can grow to 100 ms, and the tick batch to 50 per wake.

In onTickTimer, after runLockedTick, I check quitRequested and platform::endingSignal(). The condition stays true on every later tick, and I don't want it to push an event each millisecond, so an atomic endingWakeSent flag with exchange(true) limits it to one wake. gameMain must reset that flag next to quitRequested so a second run in the same process can wake again. A wake that arrives while the loop isn't waiting isn't lost, because it ends the next wait. A test on the headless backend should set quit while the loop is minimised. It should then check that messageWaitsWoken rises by exactly one, and that the run ends well before the 100 ms time-out.